Joining the selection in the GPX editor misbehaves when one of the two selected routes, or one of the two selected track segments, has no points. Joining an empty list to another one is meaningless. It should be refused outright: no joined list comes back, both routes or both segments stay in the document with their points unchanged, and the selection still holds the two items. This must hold when the first list is empty, when the second is, and when both are. That way a user cannot lose a route or segment, or end up with a broken selection, from a join that has nothing to join.

BindSelection already insists on two of a kind: two routes or two segments. It does not seem to look at whether either of them has points. The join probably takes the first or last point of each list to decide direction or order. With an empty list that reads past the end, or it goes ahead and merges, then drops one list and rewrites the selection. I need to confirm which in the joining code. Either way the fix is the same. Before anything is changed, an empty list on either side should make BindSelection return nullptr and touch neither the document nor the selection. I would rather refuse up front than let the join run and tidy up afterwards. Refusing early leaves nothing half done, and it matches how a selection of mismatched kinds is already refused.

The edge cases are the first list empty, the second empty, and both empty. Each has to be checked for routes and for segments, because those go through different paths: routes sit in doc.rte, segments inside a track. I will run the three cases in a loop under SCOPED_TRACE, once for each kind. Anything else that joins point lists might share this assumption of at least one point, and still needs a look.

For routes, the test should check that BindSelection returns nullptr. It should also check that doc.rte still counts 2, that each route's latitudes equal what was put in, and that the selection still counts 2. For segments, I build one track holding the two segments and select both. Then I check for nullptr, that the track still has 2 segments, that the first segment's latitudes are unchanged, and that the selection still counts 2. Comparing latitudes, not just counts, catches points that were moved from one list to the other.